In the phaser, sleeping waiters, including the common barrier case of waiting only for the very next phase, always go through the mutex-guarded group table. A raise also tells the wake-up code a value that is not the newly released phase. Waiters should be woken as soon as the released phase reaches their target, and the next-phase case should be cheap.

Today every waiter that gives up spinning locks the mutex, joins a group, publishes `lowest_` and sleeps on the group's word. `raise_released` then calls `wake_reached` with `seen` rather than `st->released`. Because the parameter is a const atomic reference, `seen` is quietly turned into a temporary atomic. `wake_reached` then judges which groups are reached, and the `upto` bound, against that value and not the phase just released. So a group whose target the raise reached is probably left asleep until some later raise or its deadline. Passing `st->released` fixes this.

Since `wake_reached` now takes a non-const atomic, a stray integer can no longer slip in. I also want a lock-free path for target == released + 1, because any raise reaches it. Such a waiter counts itself, rereads `released` with seq_cst and futex-waits on `released` itself, expecting `seen`. The raiser checks the count and wakes everyone on that word with one call. Waiters further ahead keep the groups. A test should check that a barrier's waiters wake on the raise, that far-ahead waiters sleep through raises that don't reach them, and that timeouts still work.